The test helper that holds the store's lock from a second process only works with paths that the ANSI code page can spell. It reads its arguments as narrow text and opens files through the narrow Windows calls. The store and the logger are moving to full Unicode paths, because the data directory is UTF-8, and the helper has to be able to hold the same lock on a path with any name. The helper should also stop depending on Boost's interprocess file lock and use the project's own locking instead. Its usage line and its exit codes should stay as they are.

Today the helper takes `char** argv` and opens the lock with `boost::interprocess::file_lock` inside a `scoped_lock`. It creates READYFILE with `CreateFileA`, sleeps for HOLDMS parsed by `strtoul`, and copies with `CopyFileA`. Any Boost exception is printed and the helper returns 5. Because `argv` arrives in the ANSI code page, a lock or target path with characters outside that code page cannot be reached. The store now builds wide paths from UTF-8, so a test that gives such a path to the helper could never have it lock the same file the store locks. The store code is also dropping Boost's file_lock in favour of `common/filelock.h`. The helper has to use that same lock, so that both sides use the same kind of lock on LOCKFILE.

I take the arguments from `CommandLineToArgvW(GetCommandLineW(), ...)` instead of switching to `wmain`. That keeps `main` portable across the build settings and needs only `shellapi.h`. A null result joins the argument-count check and gives exit 2 with the usage text. `tavo::FileLock` in `kExclusive` mode reports failure through `error()` rather than by throwing, so the try/catch goes away. A nonzero error prints the code and keeps exit 5. The file calls become `CreateFileW` and `CopyFileW`, and HOLDMS is parsed with `wcstoul`. Exit codes 3 and 4 stay unchanged. The lock object lives until `main` returns, so it is still released only after the copy. I leave the `argv` block unfreed, since the process is ending anyway.

Tests that start the helper should pass at least one lock or target path with non-ANSI characters. They should check that the store's reads and writes wait for the helper's lock and then see the copied content. Callers that build the helper's command line probably need to pass wide strings now, which still needs a look.